The map view's hatching of places where no rule fires is only checked on the screen image. When the view is saved as an SVG, the strokes are vectors, so any part that runs past a dead place or past the picture stays in the file. It may be hidden on screen but show up in other viewers, or when someone edits the drawing. I want the saved drawing held to the same promise as the screen: every hatching stroke lies inside the picture and over a place without a firing rule, or in the legend's sample.

The existing raster test, HatchingChangesThePixelsOfTheDeadPlaceOnly, paints the map with and without hatching and compares pixels, for example that the middle pixel at (0, 0) stays the same. That only proves what a raster painter ends up showing. If the hatching relies on a clip, or on being covered by what is painted next, a raster image looks right while the vector output still carries the full lines. So the SVG from MaleKennfeld needs its own check, on the geometry actually written.

I read the strokes back out of the SVG rather than rasterising it again, because rasterising would hide exactly the overhang I care about. I go through the document with QXmlStreamReader and keep a stack of group state: the combined transform, composed with the Matrix helper from the test support SVG header, and whether the group's stroke is the hatching colour. That colour is #000000 with a stroke-opacity of 200/255, compared within 1e-3. Only polylines inside such a group count. Their points are mapped through the group transform into picture coordinates, and each pair of neighbouring points becomes a line. Only groups get pushed, so only groups must pop, and I never pop the root entry.

The allowed area comes from the engine, not from the painter. For each box in keineRegel.Boxes I take the pixel rectangle through PixelPunkt. A box without a second input spans the whole plot height from KennfeldAufteilen. I widen each box by Mindestbreite plus half a pixel, because a single value is drawn at least that wide, and then cut it to the plot grown by half a pixel. The legend sample from SchraffurLegende, grown by one pixel, is also allowed. I sample each stroke at nine points, t from 0 to 1 in steps of 0.125, and count points outside the 794 by 600 picture and points outside every allowed rectangle. Both counts must be zero. I also demand more than three strokes, so a drawing with no hatching cannot pass without checking anything.

I run this over several projects: the shipped example, the locomotive with a dead place, and a locomotive whose rules in column 1 are set to 0 for rows 1 to 5. That last one puts a dead region against the plot's edge, which is where strokes most likely run past the picture or the plot. The grid is 201 by 201 for two inputs and 401 by 201 for one, so one-input boxes are resolved finely enough to test their width.

If the test fails, the painter probably has to bound the hatching lines to the boxes and the plot itself instead of relying on clipping that the SVG output may not honour. That part of the rendering code still needs a look.

What the test pins down is the contract between the drawing and the engine: the saved vector hatching never marks a place where the engine finds a rule firing, apart from the stated minimum width, and never leaves the picture.